Today the generation window stops at every session it cannot place and waits for the person before going on. On a large school that means many interruptions. The window also shows counts before a run ("Colocadas 0 de 1"), and its labels, bar and plot can disagree about how many sessions are still unplaced.

Wanted: an option, "No esperar en cada sesión sin colocar", that keeps a run going without waiting at those stops. At the end of a run that leaves sessions unplaced, the window should offer a completion search and run it there. Before a run nothing should be counted, and afterwards every display should show the same number.

Right now the window shows the search's own counters in LabTotSes, LabActSes and LabSinColSes. The placed bar gets its range from realSessions() as soon as the window opens, with "Colocadas %v de %m" as its format. So before a run the bar already shows a count. During a run the labels and the bar can disagree, because the bar counts from the store. I'll add a started_ flag and count nothing until "Generar" is pressed. After that, one store count (realSessions() and unplacedSessions) feeds the labels, the bar and the plot alike. A CBNoEsperar checkbox will mirror the inverse of run_->waitAtStops. Ticking it midway has to resume right away from a stop the run is already waiting at, so I need resumeWithoutWaiting().

For completion I'll hook run_->beforeSaveQuestion and call offerCompletion(), so the search runs in this same window instead of a new one. While it runs, completing_ hides Generar, SigSes and Salir and shows Parar. An atomic completionStop_ lets Parar stop the search while keeping what it has placed. Tests should check that the window is silent before a run and that the counts match midway and at the end. They should also check that accepting the offer completes the timetable, declining leaves the sessions unplaced, and no rule is broken either way.